The database benchmarks leave their temporary "database-bench-XXXXXX" folder behind unless the hand-written main() in the middle of the file runs its explicit cleanup. That main() also splits the anonymous namespace in two, with BM_ReadAllRecords stranded after it. I want the scratch folder to be removed whenever the program ends, no matter which entry point runs the benchmarks. I also want every benchmark in one tidy anonymous namespace, so the file is easier to extend.

Right now bench_folder() holds a function-local static path built with mkdtemp under temp_directory_path(), and it aborts if that fails. Nothing owns the folder. The only cleanup is a remove_all call at the end of main(), after benchmark::Shutdown(). That main() also sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. Because main() sits between two anonymous-namespace blocks, the file closes the namespace, defines main, and then reopens it for BM_ReadAllRecords. The cleanup is only as reliable as that main staying the entry point.

I'll give the folder an owner: a small class that makes the directory in its constructor and removes it in its destructor. bench_folder() then returns a const reference to the path of a function-local static instance. The folder is created lazily on first use and torn down during static destruction at exit. The destructor uses the error_code overload of remove_all, so a failure can't throw out of a destructor. The mkdtemp abort stays as it is. If no benchmark ever asks for the folder, nothing is created. Callers now get a const path, so I need to check that none of them assigned through the old non-const reference.

With cleanup moved out, I drop main() entirely and close the single anonymous namespace after BM_ReadAllRecords. That also removes the offscreen platform setting and the QApplication. I still need to check whether the benchmarks need a Qt application object, and whether the build links a stock benchmark main or one that sets this up. A check should run the benchmark binary and confirm that no database-bench-* directory remains in the temp directory afterwards.